When a game's installed files get damaged or go missing, the launcher's only remedy is a full update, which fetches and unpacks everything again. Players need a way to check a game's installed files and fetch only what is broken. The same panel should show progress, and the player should get a clear report of files checked, damaged, and repaired.

Right now the download panel has one entry point, start(game), which builds a worker through createThread(gameName) and runs a plain update. The worker's phases are Listing, Downloading and Installing, with nothing for checking files already on disk. I want a repair that reuses the same panel, bar and cancel path. So I give the worker a repair flag, and createThread gets a matching parameter. I keep that as an override point because the test subclass swaps in fake threads; it has to take the flag and pass it to the real thread. A second, separate panel would duplicate the thread handling and the cancellation logic. Instead, start and a new verify both funnel into one begin(game, repair), which keeps the "already running" refusal in one place.

The panel copies the thread's checked/damaged/repaired counts once the run has ended. It resets them at each begin so an old run's figures never leak into the next report. The Verifying phase shows file-count figures the way installing does. The report wording has three cases: nothing was damaged; every damaged file was repaired (repaired at least equal to damaged); some could not be repaired, with the count left over. That wording sits in a static function so a test can pin each case directly. I also expose isBusy so callers can avoid starting while a run is going.